Each part of the friends UI reads the cache-file lines its own way. The status and facts page, the all-friends table, the names index and the friend search each split on "*" by hand and index fields by number. They also repeat the rules for which uids are listed and how a best friend's new-status flag is read. These copies can drift apart on damaged or partial lines. I want one shared reading of each cache file's line into named fields, used by all of these readers. I also want tests that fix how whole, cut-off and malformed lines come back.

Today the page code has a local `fieldsOf` that returns the first line whose `friends::uidOf` matches and for which `friends::splitRecord` yields the requested count. Callers then read `(*f)[3]`, `(*f)[5]` and so on. `AllFriendsModel` has its own `split` and `chomp`. It keeps a row only if field 0 passes `friends::isDecimalId`, and it finds the best-friend line with `board::uidOf`. It sets "#2" when the chomped line ends in "#2", otherwise "#1", and it sorts nameless rows last by checking `fields.size() < 3`. `NamesIndex` and the search dialog call `splitRecord(line, 3, ...)` again. Only the search dialog and the model check for digit-only uids. Each of these encodes the field layout and the damage rules separately.

I want one header of per-file entry types: all friends, static info, status, relation, birthday and best friend. Each has a `parse` that fills named fields. It records how many fields were closed by "*", so a caller can ask `complete()` or `hasName()` instead of counting. The code suggests a smaller step: keep `splitRecord` and add named index constants. That would still leave every caller deciding how much damage to accept and repeating the flag and uid rules. A typed entry carries those rules once. On top of it, `entriesOf` keeps only lines with an all-digit uid, and `entryFor` returns the first line for a uid that a predicate accepts.

The edge cases need care. "1*N*Bo" has two closed fields, so the trailing "Bo" is not a name. A line with no star at all has zero closed fields and an empty uid. "7*" is still listed, with uid "7". The old model accepted it the same way, because its split produced one field. The best-friend flag comes from the end of the line after stripping "\n" or "\r\n", whatever the fields hold. So "2*Ab#2" counts as new, while "2*#2*" does not, because that line ends in "*". For `entryFor`, a short "5*Bo*" line for the uid must be skipped in favour of the first complete one.

The callers move over to the entry types. `factsText` uses the named static-info fields. `statusText` prefers a whole best-friend entry and falls back to a status entry. The model holds the entry itself, using `name` and `affiliationName`, and drops its helpers and the `boardlayout.h` include. `NamesIndex` used to sort "uid*name*" strings and keep the first per uid. It now keeps, for each uid, the name whose "name*" compares smallest, which I expect gives the same choice. Because it goes through `entriesOf`, it will now also drop non-digit uids. I should check nothing depends on those.

The tests should pin down the closed counts and uids for whole, cut-off and starless lines, and that `hasName` follows closed >= 3. They should check that static-info, status and relation fields land in the right slots, including an empty state, and that an unterminated birthday line is incomplete. They also need the four flag cases, digit-only listing that rejects "../x", "-4", an empty uid and a starless "42", and `entryFor` skipping the damaged line to return "hi".